Two counters, the one that counts payments by encashment period and the one that counts over a date range, each carry their own copy of the same job queue. Each has its own pending list, running and scheduled flags, clock and turn loop. The copies can drift apart, and a fix to one is easy to miss in the other. Both should share one queue with one set of rules: jobs go in order, a job whose receiver is gone is dropped, and a turn counts at least one stretch and more while its time lasts. A follow-up request made from a completion call is counted in the same turn, and a waiting job resumes on a later turn. Both counters' visible behaviour must stay the same.

Today PeriodCounter keeps its own QList of shared Job pointers, the running and scheduled flags, and a now function. The constructor sets now by calling SetTimeSource with an empty function, which falls back to a started QElapsedTimer. Count appends a job and calls Continue only when it is the sole job and nothing is running. Continue loops over the list. It drops jobs whose receiver is gone and always runs the first stretch. After that it stops once now minus the turn start reaches turnMs. A job that failed or finished is removed; if its count succeeded, its firstFound is folded into periodStarts and done is called. If jobs remain it schedules itself once through RunNextTurn. The date-range counter beside it carries the same fields, so the bookkeeping is written twice.

I want to move that bookkeeping into a CountQueue<Job> template in periodslices.h. It holds jobs and now, with Add taking a job plus a continuation and Turn taking the owner, turnMs, a step callback, an end callback and a continuation. The part that differs between counters stays in the counter. For PeriodCounter, the step runs Step and reports whether the job is finished (started and next past last). The end callback updates periodStarts and calls done. I considered a virtual base class, but both counters already reach into a Job struct of their own. Passing small lambdas keeps Job a plain struct and avoids an inheritance chain for what is just a loop. SetTimeSource shrinks to assigning queue.now, falling back to CountQueue<Job>::MonotonicMs() when it gets an empty function. Because the constructor no longer calls SetTimeSource, I need to check that CountQueue starts with a usable clock of its own. Step calls queue.now() and would fail otherwise.

The edge cases are the ones the old loop handled inline, and the shared Turn has to keep each of them. A job with a null receiver must be dropped without a step or a call. With turnMs of 0 a turn still counts exactly one stretch. A done callback that calls Count again re-enters Add while a turn is in progress. That must neither start a nested Continue nor schedule a second one, and the new job must be picked up by the same turn while time is left. That is why the running and scheduled flags belong in the queue. A failed count removes the job without calling done.

Beyond this file, both headers drop their own jobs, now, running and scheduled members for a queue member. Busy and Waiting read queue.jobs. The period counter's header needs periodslices.h included. The date-range counter's source file changes the same way and should end up with the same step and end split.

Tests should pin the behaviour both counters promise. Jobs complete in the order given. With an injected clock, a turn stops once the elapsed time reaches turnMs, and a turnMs of 0 does one stretch per turn. A job whose receiver is destroyed gets no call. A count requested from inside done is served by the same turn. Busy and Waiting go back to empty once everything has finished. periodStarts keeps the smallest firstFound seen.